The same "strip blanks from the edges" logic is hand-written in several places: the HTTP client's left-trim and Connection-header trim, and a header-parsing Trim elsewhere. Each copy is a small loop that can drift. I want one shared trimming routine used everywhere, with behaviour unchanged, so header handling stays consistent.

Right now TrimLeftBlanks skips leading spaces and tabs and copies the rest. TrimSpaces strips only ' ' at both ends before Finish lowercases the Connection value and compares it to "close". The other file's Trim strips spaces and tabs at both ends. I'll add one string_view helper next to FromView and LowerAscii in the shared text utilities. It takes the set of bytes to strip and a left-only switch, so each caller keeps its own character set. Finish can pass the view straight to LowerAscii, which takes a string_view, so TrimSpaces goes away. TrimLeftBlanks only wraps the left-only call into a std::string, so its callers still get a string.

The edge cases need care. With find_first_not_of, an all-blank or empty input gives npos, so I return an empty view, as the old loops did. Tests should pin that down, along with: left-only keeps trailing blanks, and the Connection trim still ignores tabs, exactly as before.